When a screen hides the 3-D world, such as the terminal editor, the game camera still reacts to the mouse behind it. Dragging, wheeling or holding the pointer at the window edge turns, zooms or scrolls the hidden view. Packets the camera declines also fall through to sockets behind it, so the land plot can act on them. Edge scrolling also keeps running while a dialog or other non-view screen is open. The view should hold completely still while the player is using a covering screen or answering a dialog, and no world action should start from that pointer.

Today cEntity_GameCamera::OnMouse bails out only while the splash is showing. After that it always takes the packet: it stores pointerX_/pointerY_, accumulates dx into mouseX_, and works out rotate, drag, wheel and edge commands. A packet it does not act on is declined on purpose so the land plot behind it sees the pointer. In RunCommands, the one guard against edge scrolling is the GUI's hover entity. If the pointer is on a widget, kEdge is cleared. There is nothing that knows the world has been hidden, and nothing about dialogs.

The cause is that the camera has no notion of "the view is covered". The game manager already has HideWorld/ShowWorld, so I'll add IsWorldHidden, which reads whether the world's render service (kRenderServiceNames[0]) is inactive. A camera-side ViewCovered wraps that. In OnMouse, when the view is covered, I'll clear the active flag on kMouseRotate, kDrag, kWheel and kEdge. I'll also release the mouse if the camera holds the capture, so a drag that began before the screen opened doesn't stay latched. Then I'll return status::Ok, not Fail. Returning Ok makes the camera consume the packet, so sockets behind it (the plot's placement handler) don't get it either. Declining would let the plot build or sell under the covering screen. That means the GetMouseManager lookup has to move up above the new early return.

Edge scrolling needs a wider test than covering, because a dialog can sit over a visible world. I'll fold the existing hover check, ViewCovered, and a new GameScreens::DialogOpen into EdgeScrollHeld, and use that in RunCommands. DialogOpen belongs behind the GameScreens interface, since that layer knows the scene names. It counts any visible, active top-level scene that isn't one of the view's own. The view's own scenes are loading, in-game bars, land purchase, build menu, map, PDA notice, help and console. Using a list of view scenes means any new dialog holds the view by default. Listing dialogs instead would miss future ones. The trade-off is that a new view-owned scene must be added to the list, or it will freeze edge scrolling.

I chose to do the edge check in RunCommands rather than only in OnMouse. A dialog can open while the pointer rests at the edge with no new packet, and kEdge would stay set from the last packet. Checking every tick covers that. The covered case is also in EdgeScrollHeld for the same reason. A name comparison that ignores case avoids depending on how the scene names are capitalised. Any other GameScreens implementations, including test fakes, will need DialogOpen too; that still needs a look.

Tests should pin these down. With the world's render service inactive, a rotate, drag or wheel packet leaves the camera unmoved and returns Ok. A captured mouse is released. The plot's handler never sees the packet. With the world shown again, behaviour is as before. With a non-view scene visible and active, an edge-held pointer does not scroll. With only view scenes open, edge scrolling still works. A hidden or inactive dialog scene does not block scrolling.